The decimal-comma writer promises that every text it writes can be read back, but the very largest doubles break that promise. The largest double, and its negative, come out as "179769313486232" followed by 294 zeros. Rounded to 15 significant digits, that number is larger than any double, so parsing it back fails. Those top values should be written as the largest 15-digit number that still reads back, with the same zero padding and no exponent. The written-format description should state this.

formatDecimalComma takes the value's 15 leading significant digits and a decimal exponent, then lays them out with zero padding, since the header forbids an exponent. Rounding to 15 digits is normally harmless. At the top of the range it rounds kMax up to 179769313486232 × 10^308, which is past the largest double. parseDecimalComma then has nothing to return. The tests never caught this. showsResults even pins the bad text for kMax and -kMax. writtenTextReadsBackToTheSameText only draws exponents from -8 to 30, so it never comes near 10^308.

I could switch to truncation, but that would change many other results. I could clamp the value before formatting, but only one digit string at one exponent causes trouble. So I'll make the fix narrow and exact. After the digits and exponent are parsed, if the exponent equals std::numeric_limits<double>::max_exponent10 and the digits are exactly "179769313486232", I replace them with "179769313486231". The sign is added separately, so -kMax is covered by the same check. The rest of the layout code stays as it is. I'll give the two digit strings named constants next to kSignificantDigits, and extend the header comment to describe this exception.

For tests, the kMax and -kMax expectations become "179769313486231" plus 294 zeros, with a comment saying why. I'll add a row for 1.797693134862315e308, which must also come out as the 231 form. The round-trip test should reach the top of the range. I'll widen the exponent distribution to 307 and make the first sample exactly kMax, so the failing case is always exercised. Separately, I'll respell the minus-sign literal in rejectsNonNumbers_data as octal escapes, keeping the same bytes.